When a file-size limit is set, a save that would grow a file past it kills the editor silently, and the user loses work without any message. The save should instead fail and be reported, just as it is on a full disk.

Today main installs nothing for SIGXFSZ. A write past RLIMIT_FSIZE therefore raises that signal, whose default action ends the process at once. Nothing ever sees the EFBIG error that the write would otherwise return, so the existing full-disk reporting never runs. If the signal does not end the process, the write simply fails with EFBIG, and the normal error path can tell the user.

I could set SIG_IGN, but an ignored disposition is inherited across exec. The emulator the editor starts would then inherit it. A handler that does nothing is reset to the default by exec, so the child behaves normally. I install it first thing in main, before any file work.

A test should start the editor with a low RLIMIT_FSIZE and check two things: the editor survives a save that crosses the limit, and it reports the failure. It might also check that the caught-signal mask now includes SIGXFSZ.